The flip-panel view switch mark in the panel art is drawn from the left edge of its hot spot, so the dark recess runs onto the wooden cheek instead of sitting on the panel face. Its two arrows also render soft and cramped. The mark should read as a small recess cut into the panel just inside the cheek, with a faint lit lower edge and two crisp opposing arrows. It should still fit within the clickable area. Nearby printed elements (the MASTER strip, the display board well) need to sit well alongside it.

Right now `ViewSwitchMark` builds its rectangle from `layout::kViewSwitch` by insetting 2.5 from `b.left`, 4.5 from the top, and shrinking width and height by 5 and 9. The hot spot evidently starts at or near the outer edge, so the recess lands partly on the wooden cheek. That is the visible fault. The fill is a vertical gradient from `0x0b0c0e` to `0x34363c`, and nothing marks the lower lip. The arrows are drawn as two stroked shafts plus two filled heads, with the shafts on rows at whole-pixel offsets from the centre. With a 1-pixel line that puts the strokes on pixel boundaries, which blurs them.

I plan to anchor the left edge to `kCheekWidth + 2.5` rather than to the box. Then the recess always starts just inside the cheek, whatever the hot spot's left edge is. I will size the width so the right edge ends half a unit short of `b.right`, which keeps it within the clickable area. I will also tighten the vertical inset to 3.5 top and 7 overall so the recess is a little taller, and drop the corner radius to 2. The gradient goes slightly darker. A 1-pixel line in white at 0.1 alpha, drawn half a pixel below the bottom and inset 2 from each end, gives the recess a caught-light lower edge. Clamping to the box instead would still let the recess sit on the cheek, so anchoring to the cheek constant is the right reference.

For the arrows I will use one loop over the two rows, at cy−4 and cy+4, with a direction sign flipping between them. Each row strokes a short shaft at y+0.5 so the line is pixel-crisp, then fills a triangular head. The shared `SetColour(palette::kPrintDim)` is set once before the loop. Stroking and filling inside each pass keeps the paths separate. The spacing of 8 is more open than the old ±3.

A new recess that begins further right can crowd other printed art. So the MASTER strip moves from x 24 to 30 and narrows to 104, keeping its right end at 134. The CONTROLLERS strip, one row down, keeps x 24. The display well changes from {30, …, 234} to {25, …, 243}. Other art near the cheek probably needs a look too. A render test should confirm that the recess's left edge lies right of `kCheekWidth` and its right edge within `kViewSwitch`. Both arrow shafts should sit on half-pixel rows, and the two arrowheads should point opposite ways.